When a transfer run is killed partway, its hidden partial-copy temporaries stay in the target device folders. They take up space, and the next run's free-space check counts that space and can wrongly report that files won't fit. Starting a transfer should clear such leftovers from the folders it is about to write to. Unrelated files and other targets' folders must be left alone.

In RunAllTargets, for each target whose page reports ready, the code currently asks the page whether the queue does not fit, using kDoesNotFit. Only after that does it build the run list with runList. Orphaned temporaries from a killed run sit in the target folders and consume space, so the fit check can fail even though the device would have room. I want to sweep them before the check. That means building the run list first, since it is what tells me which folders this target will write to. I collect those folders with targetFolders and pass them to removeOrphanTemporaries, which comes from the new orphan_temporaries header. Then I do the fit check. Sweeping whole devices would be simpler, but it is riskier, so I limit the sweep to the queued folders.

When the run is empty, the empty-run message still follows the fit check, and an empty list yields no folders to sweep. The test should pin several things down. A .name.part-<suffix> file in the queued PSP VIDEO folder disappears. A near-miss name with a purely numeric suffix survives. A temporary in the folder of an unqueued Zune target survives. The real file still copies.